Colours on the command line can only be given as one packed integer, which is hard to read and write. Users want to type a colour the familiar way, as # followed by six hex digits for red, green and blue. Plain numbers should keep working, and bad input should still be rejected.

Today the colour helpers only go one way. `valueFromColor` packs a `QColor` into an int32 with red in the low byte, then green, then blue. Nothing turns text into that value. So a colour option can probably only take a plain number, read through `toInt32`. I want one parser next to `valueFromColor` that the command line, and probably other readers, can share. That beats every caller writing its own hex handling. Text starting with '#' is parsed as base-16 into a `QRgb` and passed through `QColor::fromRgb` and `valueFromColor`. This keeps the byte order in one place instead of swapping bytes by hand. Anything else goes to `toInt32`, so the decimal path keeps its rounding and its failures.

The hex form must be exactly '#' plus six digits, checked by total length 7. "#fff", "#1234567" and a bare "#" (empty text fails `toUInt`) are all rejected. Surrounding whitespace is trimmed first. I return an optional rather than the new `Result` type. The command-line side, which now includes "settings/ColorValue.h", only needs yes or no. Whether callers still range-check decimal values needs a look. The header also needs the declaration and `<optional>`, and the include paths here move to the "settings/" prefix.

Tests should pin down a few cases. "#FF0000" gives 255 and "#0000ff" gives 255 << 16. Padded " #00FF00 " is accepted. Wrong lengths and non-hex digits are rejected. A decimal like "16777215" passes through unchanged.